When a service writes its kept output faster than the program reads it, the output on disk no longer stays within the current file and one rotated file. The reader holds the file it is reading, so a slow reader either holds up the writer's rotation or keeps files the writer has already moved on from on the disk. A flood can then fill the disk and make the program slow to answer. The kept output should stay bounded whatever the reader does. When data disappears before it can be read, reading should resume at the next whole line, mark the gap, and report how many bytes were lost.

Today the follower opens the file once, takes a shared flock on it, and keeps that descriptor until it switches files. The header says the lock tells the keeper not to replace a file that is still being read. When the file is fully read, switchToReplacement compares the open descriptor's inode with the inode at the name. It opens "<name>.1" first if that looks like a file in between, and only then moves to the new file and closes the old descriptor. Every byte arrives, but only because the writer waits for the reader, or because a file the writer has dropped stays alive through our descriptor.

That is the cause of the unbounded disk use. A reader that falls behind, because its window is busy or the rules are slow, pins the data. Either rotation stalls on the lock, or unlinked files stay allocated while our descriptor lives. A flooding service then grows without limit. The bound of two files only holds if the reader gives nothing back to the writer, so the lock goes and no descriptor stays open between reads.

I will open the file for each read and close it straight away. Bytes are emitted only after the close, because handlers downstream may take a while. Without a held descriptor I need another way to know I am still on the same file. Device and inode alone are not enough, because a deleted file's inode can be reused by the next one. I will also read a start offset that the writer stores as an extended attribute when it begins a file. My understanding is that zorla-varuv-output sets it, but that side still needs a look to confirm it writes the attribute on every new file. A file with no attribute yet (ENODATA) counts as starting at 0. A file system without attribute support gives -1, meaning unknown. A follower that started before the file was marked picks up its start the first time it sees one.

Reading then has three outcomes: some bytes, nothing, or lost. In the lost case, neither the name nor "<name>.1" is the file being read any more. Recovery moves to the oldest file still present, which is "<name>.1" if it is a different file, otherwise the current one. If the new file's start equals where reading left off, nothing was missed. If the starts show a gap in switchToReplacement, a whole file came and went between two looks. Any gap throws away two partial pieces: the unfinished line already handed out and the head of the next one. So I count the open line into the dropped bytes, skip to the next newline, and signal a discontinuity. If either start is unknown, the loss is reported as unknown. A file emptied by hand still resets the position to 0. readNew and readAll are capped at 8 looks so that repeated replacements cannot spin forever.

The header needs the Identity struct, the Read enum, the new signals and a report interval of 5000 ms. It also needs a smaller block per wake-up, 16 KiB instead of 256 KiB, so that a flood still leaves the event loop free for the API. The loss is reported once, when reading catches up or the output ends, or at most every dropReportMs while the output never lets the reader catch up. The stored start attribute has to match what the writer puts there.

Tests should flood a service through small files while the reader stays idle. The files in the folder, plus any deleted files still open through /proc/self/fd, should stay within the bound. Every line received should be whole and greater than the one before. The bytes received plus the bytes reported dropped should add up to what `seq` wrote. A whole-program test should also check that a flooding service stays bounded and the API still answers.